Transaction IDs in the launcher travel as plain strings. Every consumer has to remember to validate them before using them in file names or command lines. Some paths do this, such as the hand-off files and the recovery markers. Nothing in the type system stops an unvalidated ID from reaching a path or a child-process argument. The update flow in the launcher application should carry the prepared update's transaction ID as an already-validated value. It should only turn that value into text at the boundary where it builds a process launch.

Right now RunUpdateUnderLeaseAsync takes check.TransactionId, throws InvalidDataException if it is absent, and binds the result as a const std::string&. It then passes that raw string into BuildCurrentLaunch and, further down, into CleanupFailedActivationAsync. In HandOverToNewLauncher, plan.TransactionId goes straight into the "--resume" argument of the replace-launcher process. Validation lives in the callees. HandOffPath and GetMarkerPath each call LauncherArguments::ValidateTransactionId themselves. That spreads the rule across many places and makes it easy to miss one.

The helpers that consume the ID (CleanupFailedActivationAsync, LauncherReplacement's path functions and Authorize, RecoveryRequiredStore's Write and Delete) now take a const TransactionId&. So in this file I bind *check.TransactionId as a TransactionId. That means check.TransactionId must already hold that type, which I still need to confirm in the prepared-update check. Where a string is genuinely needed I call .Text(): for the final argument to BuildCurrentLaunch, and for plan.TransactionId in the hand-off argument list, which implies the plan's field becomes a TransactionId too.

I'm not converting back to strings early or re-validating here. The value should stay typed until it leaves the process, so the check happens once, at construction. Values read from disk still go through ValidateTransactionId explicitly, as in RecoverColdStart. The derived "-rollback" health ID is also validated explicitly, since concatenation produces a new string.

Tests should check two things. The launched candidate's arguments and the replace-launcher "--resume" value must carry exactly the ID text. A missing transaction ID must still throw InvalidDataException.